The copy-chunks benchmark only times a bare read/write loop at different chunk sizes, with a reused buffer or one per file. Before changing how the copy routine handles large files, I need to measure two other ways of copying a big file under Wine in the same runs as the loop. One writes straight from a memory-mapped view of the source. The other reads ahead on a second thread while the first thread writes. Whoever runs the benchmark should be able to pick which ways to run, and the default should stay the plain loop.

Today ChunkBenchmark builds a list of entries, each a bare LoopCopy at one chunk size, with a reused buffer or a fresh one per file. It hands the list to Compare on the 1 GiB big.bin. That can choose a chunk size, but it cannot say whether the copy routine should move bytes some other way. The remaining cost per chunk is two copies: from the source's cache into a buffer, then from the buffer into the destination. Two ideas attack that cost. A mapped view of the source removes the first copy. A reader thread lets the two copies overlap. I want both measured beside the loop before I build either into the copy routine.

For the mapped way I map the whole file read-only with CreateFileMappingA. I then walk it in windows, mapping one view at a time and writing it out in pieces of a fixed size. MapViewOfFile needs offsets aligned to the allocation granularity. Windows of 4 MiB and 64 MiB are multiples of that, so every offset stays aligned. The last window is shortened to what is left, and an empty file never enters the loop. I use views a window at a time rather than one view of the whole file, so a 1 GiB source does not need a single 1 GiB view.

For the thread way, the obvious tools are events or semaphores, but under Wine each wait and signal on those goes through the wineserver. That overhead could hide any gain from the overlap. So the reader and the writer meet through two counters: `filled` counts chunks read and `freed` counts chunks written. Each side sleeps on the other's counter with WaitOnAddress and wakes it with WakeByAddressSingle, and that path stays in process. The ring has four slots, each one chunk in size. The reader waits while it is a full ring ahead of the writer. The writer waits until the chunk it wants is filled. InterlockedIncrement is a full barrier, so the write of got[i] is visible before the count moves.

Termination needs care. The reader publishes a zero-length slot at the end of the file or on a read error, then returns. The writer stops when it takes that slot. If a write fails, the writer must not leave early, or the reader could sit forever waiting for room. So it marks the copy as failed, keeps taking slots, skips the writes, and keeps freeing them until the end slot arrives. Only then does it join the thread and close the handles. A missing output handle is handled the same way.

The option is a comma list with loop as the default. I wrap it in commas so a name cannot match part of another name. When loop is not named, I clear the loop entries already in the list. The mapped entries use both window sizes with 1 MiB writes. The thread entries reuse the chunk sizes from the chunk-size option, so the same command compares like with like. The header comment has to document the new ways and the option.

This is a benchmark, not a test, so the check is to run each way on the big file and look at the times next to the loop. It is also worth checking that each way's copy matches the source byte for byte. Whether Compare already verifies the copy needs a look.